The page now shows the instruction under the marker and in each stop report. Today the disassembler only yields a whole listing, and it gives nothing when any box holds a bad value. The page needs each box's text, and any single instruction on one line as a source would write it.

Today the disassembler offers a whole-program `Disassembly`: a listing, or an empty string with errors box by box when a word lies outside -999..9999. That cannot give one box's text, and one bad box hides every other. I want two smaller entry points beside it. The first gives each box's statement as the listing writes it, zeros as "HLT", the box after a "#" instruction as "DAT n", and any word that is no instruction (out-of-range values too) as "DAT n" rather than an error. The second writes one instruction on a line with the "#" value inline ("LDA #5"), for the marker and stop report. Keeping both in the disassembler, probably sharing the listing's own rules, avoids a second spelling of mnemonics in the page code. The declarations use `Word`, so the header needs base/types.h.

The edge cases to pin down in tests are these. A "#" instruction in box 99 has no box after it, so it lists as "DAT 6". Negative and out-of-range words become DAT. Addresses print with two digits, as in "BEQ 07". RTS and HLT take no operand. The terminal caller passes `from_word` and `from_next` along, and the page's `veldan_page_instruction` passes its `word` and `next`.